The main form's handlers edit the configuration document directly: the add, delete, listing and close paths each open the TOML and manage finger entries, sensor names and the listing-complete flag on their own. Keeping descriptions in CFG.TOML should be owned in one place, so every action stores them the same way and an incomplete listing can never wipe them.

Right now btnAddClick calls FConfig.Change with a lambda that runs AppendFingerEntry with the unit, the FingerIdText of the sub-factor, the description and Owner(). If the "finger" entry is not an array, it reports an error string. Delete uses RemoveFingerEntry in the same way. Listing, saving and the FListingComplete and FListedUnits bookkeeping are also spread across the form. As a result the form knows the document's layout, and each handler has to repeat the rules. I'm moving all of that into FBook, a finger book that wraps the TConfigStore built in FormCreate. The add handler then only calls FBook.Add(*enrolled, Owner()), refreshes with btnEnumClick, and stops including documents/finger_entry.h.

I want the entry layout, including the "not an array" case, to live in one place instead of being wrapped in a separate per-handler helper. Delete switches to FBook.Remove, and listing hands the listed units to FBook. SaveCfg becomes FBook.WriteList, which writes nothing until a listing has finished, so a stopped listing cannot erase descriptions. Tests should pin down that LoadConfig distinguishes a missing file, a loaded one, and an unreadable one, where an unreadable file includes a directory at the path. They should also check that a description is found per unit, finger and owner.